A server that trickles a few bytes at a time can keep a site crawl stuck on one download. The gap time-out never fires, and with no per-request deadline nothing ends it. Fetch options should be able to give up on a 2xx body that flows too slowly. A request that sets no deadline should still end by a suite-wide default.

Today RFetchOptions has TimeoutMs, which covers the connect and the longest wait for the next bytes, and DeadlineMs, which only bounds the whole request when it is above zero. A server that sends a byte just often enough keeps the gap timer happy. With DeadlineMs at 0, which the site stripper probably leaves unset, such an answer holds the crawl for as long as it drips. I am adding LowSpeedBytes and LowSpeedMs to the options, both off at zero. HttpFetch passes them through to the HttpRequest fields of the same name. The transport measures the window from the end of a 2xx answer's head, so redirect hops and slow error pages are not counted. TSiteStripper fills the options from its own settings.

I am also changing what DeadlineMs at zero means. It now falls back to the suite's default deadline instead of meaning "no limit", and the comment has to say so. A test should serve a 2xx body below the threshold and check that the transfer ends as too slow. It should check that a slow redirect or a slow non-2xx body is not cut short. It should also check that zero values leave the low-speed check off.